When the studio fits a picked picture to its slot, the result can differ from what `tvx880 import` produces for the same file and slot, because the two may decode the picture or choose its scale differently. The studio's fitted picture should come out exactly as the command makes it. If the file has changed since it was picked and can no longer be decoded, the studio should say why instead of failing silently.

Right now FitPickedPicture takes the picture that LookAtPickedPicture already decoded and stored in picked.picture, and passes it to FitToSlot with the slot from fittedAs and the chosen FitMode. That is a second route beside the CLI import, which probably decodes differently: for example a JPEG decoded at a smaller scale. The two can drift apart. Rather than make FitToSlot copy the import's decoding, I'll build an ImportRequest (slot from fittedAs, orientation, mode) and call ImportPicture on picked.path, so both go through one path.

Decoding again from disk means the file may have changed or vanished since it was looked at. So FitPickedPicture now returns Result<TArgbImage>. The caller's fittedResults has to stop at the first error and return it. TakePicture then passes that error to tellWhy and returns nullopt, and the offer dialog does not open. A CLI test should pin down pad, crop and stretch on a message slot, a downscaled JPEG, and the even-width floor case.